Window shadows only appear if a compositing manager is already running when SetWindowShadow is called. If the compositing manager starts later, such as after a login or when the user turns compositing on, the window never gets its shadow. If the compositing manager stops, the shadow window stays up and its transparent pixels go black. The shadow should follow the compositing manager for as long as the owner window lives. It should appear when one starts and go away when it ends, whichever came first. SetWindowShadow should keep returning false while no compositing manager runs.

SetWindowShadow gives up early and returns false when CompositingAvailable() is false, and then makes nothing else. When a compositing manager is running, it makes the shadow window, sets its colour and size, and calls UpdateShadow. On the first such call it also installs a ShadowFollower, which tracks moves, resizes, showing and hiding. So compositing is checked only once, at the moment of the call, and nothing remembers that the window wanted a shadow. A later compositing manager therefore brings no shadow, and one that ends leaves a black-edged shadow window on screen.

To fix this, the wanted colour and size have to outlive that single check. The natural holder is the follower, which already lives exactly as long as the owner. I'll store colour_ and size_ on ShadowFollower through a Want method. I'll give it a Follow(bool compositing) that deletes the shadow window when compositing is off, and makes or refreshes it when compositing is on. Something has to say when compositing changes. A CompositingWatch object with a Looked(bool) signal serves for that, and each follower connects to it. The null check on Get() covers the case where no watch exists. I could poll CompositingAvailable() from each follower instead, but one shared watch avoids a timer per window and keeps the X checking in one place.

SetWindowShadow now always makes the follower, even without compositing. It records the wish and calls Follow(CompositingAvailable()) once so the current state applies at once. It then returns whether a shadow window now exists, which keeps the documented false while none runs. The follower is now found with a dynamic_cast, so FollowerOf returns the real type for calling Want. Follow must not cause needless repaints when the watch reports "still compositing" over and over. So it calls UpdateShadow only when it just made the window or the colour or size changed. When it deletes the shadow, later owner moves must not bring it back. The event filter probably already does nothing without a ShadowWindowOf, which I should check. A second call with new colour and size goes through the same path and updates the existing shadow.

The header comment needs rewording: false while no compositing manager runs, with the shadow coming once one starts. The existing unit test that expects no follower without compositing no longer holds, so that expectation goes.

For tests, I'll write a unit test that starts with compositing off. It should check there is no shadow, then turn compositing on and wait for the shadow at the expected rect and colour with one follower. Next it turns compositing off and waits for zero shadows. It moves the owner and checks the shadow stays away. Last it turns compositing on again and checks the shadow returns at the new place. Against a real X server, a probe mode reports shadow=0/1 while xcompmgr is started and then stopped, which needs a StopCompositingManager helper. Xdotool checks the on-screen state.